Closing or quitting with a modified document raises a plain caution alert and not a save-changes sheet attached to the window. Saving an untitled document does not work at all: the user only gets a message that saving under a new name is not available. Windows also have no toolbar. The navigation dialogs and the toolbar now exist in the project, so windows should use the sheets and get a real toolbar. A failed save should still leave the document modified and tell the user why.

Right now TWindowAskSaveChanges defaults to DefaultAskSaveChanges. That function builds a StandardAlert with Save, Cancel and Don't Save buttons. When the document has no file, it makes Cancel the default and drops the cancel button. On a save it calls window->SaveDocument. TWindowSaveDocumentAs only calls UserNotificationDialog to say it cannot save. TWindowToolbar is three nil procedures. I'll point the two hooks at thin wrappers around TNavAskSaveChanges and TNavSaveDocumentAs, passing window->window. I'll also fill TWindowToolbar with procedures that make a THIToolbar, Create it on the window and Release it. The hooks stay as function pointers, so tests and later units can still swap them.

The nav sheet probably needs to save and report failures from outside this unit, so SaveFailureReason leaves the anonymous namespace. I'll add SaveDocumentReporting: it calls document->Save(), marks the document modified again if that fails, and shows the reason. Both go in the header. TWindowReleaseDocument stays as the common ending for whatever the question's answer is, so I'll reword its comment and the comments on the hooks. Some things still need a look. The old alert cleared ApplicationQuitting on cancel, and the nav side should probably do the same. Documents released through their pane must not leave a dangling pointer behind. The window tests should move from alert answers to NavUserAction answers: cancel leaves the window open, don't-save releases and closes, save logs a save before the release. The setup should clear the nav log and the nav answers.